The boiling pot reads as flat. The only sign of heat is the simulation's bubbles. Real hot water shimmers on its surface from convection, throws moving caustic light onto the pot floor, grows small bubbles that cling to the hot bottom before any break free, and gives off wisps of steam. I want those cues drawn over the existing scene, and they should follow the fluid's temperature and motion. They must be purely visual. The solver, its bubbles and any statistics we report have to behave exactly as they do now, so benchmarks and tests stay comparable.

Right now Tick draws the frame and then calls StepSimulation. The drawing is inline: optional velocity lines, then the pot, the simulation's bubbles and the water mesh. UpdateWaterMesh rebuilds the water draw copy from the rest copy and the surface grid alone. DrawBubbles fills quadBuffer, then sets the indices, stream and camera parameters itself and loops over the effect's passes. Nothing here looks at temperature, so a pot at the boil looks like a pot at rest, apart from the bubbles.

The need is a set of extra visuals driven by the solver: surface shimmer with caustics on the floor, steam over hot water, and bubbles sitting on the floor. The key constraint is that they read the fluid and never write to it. If any of them touched solver state, bubble forces or statistics, the simulation would drift from its current behaviour. So I keep them in their own objects on the component, a WaterShimmer, a SteamCloud and a FloorBubbles. Each one has an Update that takes the solver as const input.

I split Tick into DrawScene, StepSimulation and a new StepHeatVisuals, run in that order. This keeps the existing rule that the picture shows what the previous frame's steps left. StepHeatVisuals returns early without a solver and advances the steam and the floor bubbles. I put the shimmer update in UpdateWaterMesh instead, because its heights feed WriteWaterVertices. Those heights are passed in only when a solver exists, otherwise null. The caustics texture is refilled from the shimmer right after each update. I bind it to the pot effect as "texCaustics" inside DrawScene rather than in the media, because the texture belongs to the fluid component.

Steam and floor bubbles are camera-facing squares like the existing bubbles. Duplicating DrawBubbles' draw loop twice more would be wasteful, so I factor the indexed per-pass draw into DrawQuadsWithEffect and route DrawBubbles through it. A small DrawSprites template handles the rest: lock with discard, let a writer fill vertices and return a square count, unlock, and draw only if the count is positive. Steam uses a diffuse-coloured vertex and the new steam effect slot. Floor bubbles reuse the bubble vertex and the bubble effect. Both share quadIndexBuffer, so a static_assert checks that kMaxPuffs and kSites each fit within kMaxBubbleQuads. Otherwise a draw could index past the shared index buffer.

Draw order matters for blending. Floor bubbles go after the pot and before the simulation's bubbles. Steam goes last, after the water, with solid fill. Resources follow the existing lose/restore pattern: two dynamic default-pool vertex buffers and a managed A8R8G8B8 texture sized kCausticSide. Caustics are uploaded as soon as the texture exists, so the first frame isn't blank. All three are released in LoseResources. Every draw path tolerates a null buffer or texture, or an effect that isn't usable, by skipping.

For testing, the main thing to pin down is that stepping the heat visuals leaves the solver unchanged. Running StepHeatVisuals and the shimmer update at the boil should give the same solver fields and bubble statistics as not running them. It is also worth checking that the steam count stays within kMaxPuffs after many frames, that the floor bubbles never write more than kSites squares, and that a null solver draws and steps nothing. A benchmark for the heat visuals' CPU cost per frame belongs alongside the existing ones.